The update button the desktop client puts into the web app's sidebar hard-codes its colours (#fff text on a #6c63ff background). Other screens of the client carry the same hex codes in their own style sheets and painters. A change to the brand palette therefore has to be hunted down file by file, and the injected button can drift from the rest of the app. The button should take its colours from the client's shared theme, just like the native widgets. Separately, failures of its page scripts are swallowed without a trace. They should be logged.

Today `buttonCss` is a literal string with `color:#fff` and `background:#6c63ff`. `sidebarBridgeJs` hands it through `jsonString` into the bridge script. The native widgets are moving to the shared `VarnoTheme` palette, whose style sheets name colours like `@violet` and `@white` and run through `VarnoTheme::themed`. The web button is CSS for a page, not a Qt style sheet, but the substitution is plain text. I can write the names into `buttonCss` and theme the string before it is JSON-escaped. The order matters. The hex values have to be in place before `jsonString` quotes the text, so `themed` wraps `QString::fromLatin1(buttonCss)` inside the `jsonString` call. The rule must leave the rest of the sheet alone: `calc(100% - 16px)`, `@media` and other text. That case is worth pinning in a test alongside name replacement, including a name with no trailing semicolon at the end of a string. Probably `@violetHover` must not be cut short to `@violet` plus "Hover" too.

While here, the local `jsonString` copy duplicates one the page-scripts module has, so I'll use that one instead. The `quietly` helper catches everything silently. The page can legitimately be between documents, so a failed script still changes nothing. But routing it through the shared ignore helper with the `lcUpdate` category leaves a log line explaining the failure. That needs the logging and ignored headers.

Other screens follow the same pattern and need their hex codes swapped for palette entries. A test should check that `themed` maps each name to its hex and leaves colour-free text unchanged.